The codec registry is driven through `RegCode(1)` and `RegCode(0)`, and the playback starter and transport use names like `StartPlay`, `FilterGraphGraphComplete` and `Stop1Click`. These integer flags and odd names hide what the calls do. The calls should read plainly at every call site, and the header comments should describe the behaviour in the same words.

Right now `CodecRegistry::RegCode(int direction)` only dispatches. A value of 1 goes to the private `register_()`, and anything else goes to `unregister()`. A stray value such as 2 therefore unregisters without any warning. Callers like `PlayerCore::startUp` and `shutDown`, the tests and the benchmarks all pass a bare magic number. I'll replace the dispatcher with two public methods named for their direction, `registerCodecs()` and `unregisterCodecs()`, and drop the private pair. A bool or enum argument would still leave the direction encoded at each call site. The guard in the register path that unregisters first when `active_` is set stays as it is. It now calls the public unregister, and I'll note that behaviour in the header comment.

The same cleanup reaches `PlayerCore`. It needs `starter_.start`, `transport_.onStreamEnd` and `transport_.stop`, and `ListTypeScan` becomes `readListFileTypes`. The PlayerCore header comments that quote the old names have to follow. Other callers of these functions probably still need a look. The existing registration tests should keep pinning three things: registering twice restores the true original ranks, unregistering twice changes nothing, and missing modules are only logged.